The window's Portfolio menu commands, such as New Transaction, Modify Transaction, Import and Delete Portfolio, don't reliably reach the visible tab when the focus is elsewhere. They also show enabled even when the pane can't carry them out. The menu should route each command to the right target and enable it only when it can run now.

Today supplementalTargetForAction looks first at the visible pane's own actions by object name. If none matches, it searches the pane's descendants with findChild. That search can pick up any nested action of that name, not the one in the visible tab. The portfolio pane already knows how to route: it has an invokable supplementalTargetForAction(QByteArray) that names its visible tab for a slot signature. So when the pane has no matching action of its own, I'll ask the pane through the meta-object, passing the action name plus "()". I'll then look for the action only under the object it returns. If the pane lacks that method, the result is null, and so is a null target.

For enabling, I'm adding validateAction. It returns false for a null action. Otherwise it lets the pane's invokable validateMenuItem(QAction*) decide when the pane has one, and falls back to the action's own isEnabled.

The portfolio pane needs its menu actions named after their action methods, and it needs a validateMenuItem that uses portfolio presence, idle import/export state and the runners. The window's Portfolio menu also has to use both calls. Tests should pin routing to the visible tab only, the null cases, and enabled state following the pane's validation.